A saved PDF report does not give back text with characters beyond U+FFFF the way it was printed. Examples are CJK extension ideographs such as 𠮷 and emoji such as 😀. Copying or extracting the text should yield exactly what was printed. A saved PDF should also stay structurally sound, with every object where its cross-reference table says it is.

Today the header lines and band cells are drawn straight to the painter, and nothing tells the PDF-saving side what text went onto the page. The test's comment on growing "maps back to text" suggests the cause: the text map that pairs glyphs with characters probably does not cover characters written as surrogate pairs. That map, and the PDF it goes into, has to be fixed up by the photo pass-through object, probably by growing its objects. The photo pass-through already watches the device being saved through `photos_` and `photosDevice_`. I add a const `noteText` hook on PageLayout. It reports text and its font to `photos_->textDrawn` only when the painter's device is that PDF device and the text holds a surrogate. This keeps printing and on-screen paint untouched and keeps ordinary text cheap. The hook has to be called at every place text is drawn: the header, single-line cells, and each wrapped line that falls in the shown range.

The fonts can only be fixed once all pages are drawn but before `painter.end()` writes the output. So `drawPages` gains an optional `finishing` callback that runs after the last page. `savePdf` passes one that calls `photos.holdFonts()`. Early returns such as a cancelled run skip it, which is fine because that output is discarded. The test adds surrogate-bearing values, including emoji and mixed text. It checks that they extract verbatim and that no PDF object is misplaced after the maps grow.